The event report reads several event volumes from the generic balance state. These are rainfall volume, lake precipitation volume and initial channel volume, and they are read both for the volumes section and for the "surface water left" warning. Those quantities are moving to the subsystem state that produces them: forcing for rain and lake precipitation, the channel state for the initial channel volume. The report needs to read them from those owners. Its printed figures and warnings must stay exactly the same, so users see no change in the report.

Right now `water_volumes` prints the initial channel volume from `var->balance->init_chan_vol`. It builds "volume of rainfall to overland" from `event_interception_vol` plus `var->balance->rain_vol`. Inside the lakes branch it prints `var->balance->event_lake_precip_vol`. `warnings` sets `surface_left` by comparing `final_surface_vol` against 0.05 times `var->balance->rain_vol`. Elsewhere these fields are being moved. The event-start reset of the rain totals now goes through a forcing-side routine. `water_balance` now sums `var->forcing->rain_vol`, `var->forcing->event_lake_precip_vol` and `var->chan->init_chan_vol`. So if the report kept reading the balance copies, it would probably fail to compile once those members go away. Even if they stayed, it would print numbers that nobody updates any more.

The fix is to point each read at its new owner: `var->forcing->rain_vol`, `var->forcing->event_lake_precip_vol` and `var->chan->init_chan_vol`. Every format string, every condition and the 0.05 factor stay exactly as they are. I could leave mirror fields on the balance struct and copy values across, but that keeps two sources of truth, which is what this move is meant to end. The other volumes the report prints, such as `init_ov_vol` and `ov_to_lake_vol`, stay in balance and are not touched here. I should still grep the project for any other reader of the old members, such as summary writers or debug dumps, that I haven't moved yet.

Tests that set `var->balance->rain_vol` need to set `var->forcing->rain_vol` instead. The event-report tests matter most here. They should pin down that the rainfall line equals interception plus forcing rain. They should also check that the surface-water warning fires only when the surface volume left is more than 5% of forcing rain, and stays silent below that.